The test that runs two bridge instances against one shared redis-server has grown heavier than it needs to be. It wraps the servers in pointers, keeps a one-use send helper, passes lambdas into the race helper just to vary a number, times the held poll with a separate clock, and repeats every Redis-down refusal check on both instances. I want it shorter and easier to read, in line with the plainer style the other store tests are moving to. It should still cover cross-instance delivery, wake-ups, behaviour while Redis is down and after it restarts, and the caps under racing requests.

Today the fixture holds `std::unique_ptr<BridgeServerProcess> m_servers[2]` and builds each one in the init slot before starting it. The only reason for the pointer seems to be habit, since `m_redis` is a pointer too. I can hold the two processes by value and call `start` and `port` on them directly. That needs `BridgeServerProcess` to be default-constructible and to stop its process in its destructor, which I think it already does, but I should check. Members are destroyed in reverse order of declaration, so the bridges still go down before `m_redis`, exactly as they do now.

The `race` helper takes a `std::function<QByteArray(int)>` and its two callers build lambdas for it. Both requests are just a form post, but only the SendData one gets the index appended to its last field. If I pass the page, the form prefix and the refusal status, the helper can build `BridgeRequests::post(page, form + QByteArray::number(i))` itself. Then `<functional>` and the `sendData` helper can go, and I can write the one remaining SendData request inline. One side effect is that the Connect race now sends names R0 to R15 where it used to send "R" sixteen times. The session cap counts sessions, not names, so five should still get through, but I will keep that in mind if the count changes. The extra check that the new key is 12 characters long tests session creation, not racing, so I will drop it from this test.

In the cross-instance test, a `QElapsedTimer` confirms that the held poll comes back in under 5000 ms. The poll asks for `WaitSeconds=20`, and `rawAnswer` gives up after 10 s, so simply getting "m3" back already shows the post woke the poll early and did not let it time out. That makes the clock unnecessary. The bound does loosen from 5 s to 10 s, but it still tells an early wake apart from a 20 s timeout, and that is the behaviour this test cares about. I will say so in the comment and remove `<QElapsedTimer>`.

The Redis-down section sends three requests and a health check to each instance. Both instances run the same binary with the same flags, so asking instance 1 alone shows the same refusal path. Each 503 exchange costs a failed store call, so checking one instance keeps this part of the test shorter. The checks themselves remain unchanged: status 503, a body containing "cannot reach its store", and a 503 from `/health`. After `m_redis->start()` the test still reads move1 to move4, switching between the instances.

That restart is the fragile part. Each bridge keeps idle Redis connections, and after a restart those sockets are dead. The first request on one would fail even though Redis is reachable again. The `acquire` path in the store is changing alongside this: it checks an idle context with a zero-timeout `poll` and frees it if Redis has closed it. With that fix in place, this test can expect the first `next` after the restart to succeed on either instance without retrying.

What the test should still fix in place is this: messages cross instances in order, a held poll on one instance wakes early when the other instance posts, an open session disappears from the list once its client has joined, there are 503s while Redis is gone, missed settles are recovered after the restart, and exactly five of sixteen racing posts and connects are accepted, with each stored post delivered once.